The test file for ProgramCheck has its own line-matching helper. Another test helper header already splits output into lines and strips a trailing CR. The two can drift apart on how CR LF output from limvar.com on Windows is handled. There should be one shared way to ask whether the output contains a given line.

At present this test file defines a file-local hasLine. It walks the output with find('\n') and views each segment through a std::string_view. It drops one trailing '\r' so that CR LF lines from limvar.com on Windows still match, then compares the segment to the wanted line. The shared test helper header separately reads lines with std::getline in reportRows and pops a trailing '\r' there too. The CR handling lives in two places. I'd rather keep it in one: an outputLines function in the header that both hasLine and reportRows use. Then this local copy goes away, and so does the <string_view> include, which only it needed. The header needs <algorithm> for std::find.

Behaviour should stay the same. A final line without LF still counts. Only one CR is stripped. I should check that this file includes that header and that no other local hasLine clashes with the inline one. A test should pin down matches on LF-ended, CR LF-ended and unterminated last lines.